Ported code that reads and writes data files through the Win32 file calls has nothing to run against in our kernel layer. It cannot open a file with a handle, move to an offset, ask a file's size, or read and write through SetFilePointer, GetFileSize, ReadFile and WriteFile. Launching a helper program works, but its window may open behind ours and there is no way to bring it forward. Add file handles that behave like the Win32 ones for the offsets and sizes the code uses. Also add a way to raise a launched program's window, so users see what they started.

Right now the kernel layer has tagged kernel objects for threads, events, socket events and processes. CreateProcess gives back a handle that can be waited on. There is no file object, so the Win32 file calls the ported code makes have nothing to work on. I'll add a file tag next to the others and a file object that wraps a stdio stream opened with a plain mode string. The last CloseHandle closes it. I prefer stdio to raw descriptors because the callers already think in terms of "rb" and "r+b". The price is that stdio needs a seek between a write and a read on the same stream, so every transfer first seeks to where the stream already stands. Each file gets its own mutex, because handles can be shared across threads and the position is shared state.

I'll keep the Win32 surface narrow on purpose. SetFilePointer takes only FILE_BEGIN. It returns INVALID_SET_FILE_POINTER for another method, for a non-zero high part, or for a failed seek. I read low as a DWORD so offsets up to 4 GiB work. GetFileSize finds the end by seeking there and then returns to the old position. It fills the high part when asked and fails for anything that is not a file. Asking for the position reports INVALID_SET_FILE_POINTER when the offset is unknown or above 32 bits. ReadFile and WriteFile share a common path. That path clears *done, checks the handle's tag and refuses a null buffer with a non-zero count. A short write is FALSE. A read that hits the end is TRUE with the smaller count. The overlapped argument is ignored.

Raising a window needs the GTK/X process helpers. A freshly started program may not have mapped its window yet, so the call looks up to 20 times, 50 ms apart. It returns FALSE if no window appears, if the program has ended, or if the handle is not a process. Tests should cover a write-then-read round trip on one "r+b" handle and GetFileSize leaving the position unchanged. They should also check the rejected SetFilePointer cases, a short read at the end of the file, and a file call given an event handle.